An item with no path, or with an empty one, is not refused the same way everywhere it can be opened or revealed. Double-clicking such a row in a list still launches it. The details pane's Finder and Xcode buttons refuse only a missing path, so an empty path goes through and names the current folder. Every way of opening or revealing an item, in the lists, the details pane and quick search, should do nothing for such an item.

In the list controller, `openEntity` and `showEntity` each read `entity->path()` and return early when it is missing or empty. `tableViewDoubleClicked`, however, calls `onEntityLaunch` for any `XcodeEntity` without checking, and that launch opens the item's file. So a double-click gets through where Return and the menu are refused. In `ProjectDetailsViewController`, `showInFinderButtonClicked` and `launchButtonClicked` test only `!item->path()`, so an empty string becomes `files::Path("")`, which is the current folder. Quick search repeats the full check by hand. Each caller copies the rule, and two copies have drifted.

Rather than patch each site, I want one shared function, `openablePath`, in a new `item_path.h` under the lists code. It returns an optional `files::Path` only when the path is present and non-empty. Every caller then opens or reveals whatever it returns. I guard the double-click at the source instead of inside the `onEntityLaunch` handler, because the handler belongs to the content area and other launch paths should not depend on it.

The tests must cover both an item with no path and one with an empty path. In the list, they go through each way: double-click, Return and the menu actions. They should also check that an item with a path still opens. In the details pane, the tests click the real buttons for both kinds of pathless item and expect no workspace requests.